When a recorded log is replayed, alarms are judged by the host's wall clock, not by the log's own time. The arm-after delay, fire times and durations therefore do not match what happened in the recording. A replay's alarms should run on the log's timeline, starting at zero.

Today `set_up_configuration` seeds the board with `platform.now_s()` whether the run is live or not. `ConfiguredRun`'s constructor gives `AlarmOutputs` a lambda that reads `platform.now_s()` for the seconds half of each `ClockPair`. The main thread also looks at alarms using `at_.now_s()`. So in a replay, arming and firing are timed against the host and not the log. The report's `AlarmHistory` already steps its own clock from each record's interval, or from device-clock steps when the interval is missing. I'll move that stepping into a shared clock that the main thread can also advance per record.

In this file, the board starts at 0.0 when the run is not live and at `platform.now_s()` when it is. `AlarmOutputs` can no longer read the seconds itself, because the replay clock lives with the main thread. So `looked` takes `now_s` from the caller, and outputs keep only a wall-clock source. With that, `ConfiguredRun` no longer needs the platform, and its constructor can go from this file.

A look with a null record should not advance the replayed clock. A test should check that a replayed alarm fires only after the log's `arm_after_s`, and that its durations match the record intervals.